The programmer link accepts replies that do not actually confirm what was asked. Delay and bank selection pass as confirmed when the reply is empty or cut short, because only the received part is compared. A single-byte read accepts a line whatever bank and address it names. So a command lost on the line can leave the box on another bank, and we then read or write the wrong memory without noticing. Only a complete, exact reply should count as confirmation, and a byte reply should be accepted only for the address that was requested.

Today `sendAndConfirm` reads one line and passes it to `agreesOverReceivedLength(expected, reply)`, which returns `expected.starts_with(received)`. An empty reply, or a truncated one such as "DEL", counts as agreement. The existing test treats that as a feature, and another test relies on a silent bank selection being "confirmed", with the failure only showing up later as a row-alignment error. `checkByteLine` looks for a memory error at position 5 and for ':' at position 1, then parses the hex byte at 6. It never checks which bank or address the line names, so a box sitting on another bank would hand back a byte that looks fine.

For confirmation I will compare the whole line: `ReplyLine() == expected`. Once that is done the prefix helper has no callers, so it and its test go away. For byte reads, `checkByteLine` takes the requested address and checks that position 0 is a hex digit equal to the bank (address / 256) and that the hex byte at position 2 equals address % 256. If not, it returns Misaligned, the same outcome as a missing colon, because these are all the same kind of fault. `ReadByte` already has the address in hand and just passes it through. I expect `hexByteAt` to accept lowercase, since the existing "?c3" case relies on that, so "1:a3" should still match 0x1A3.

The tests should pin down several cases. Bank or address mismatches and non-hex names such as "x:yz" must give Misaligned, while lowercase names stay Ok. BadData should still be reached when the header is right. At the link level, a wrong, empty, cut or bare-prompt answer to the delay or bank command must end the read before any rows are requested. A padded "BANK=00" must be rejected too. In every case the destination buffer must be left untouched and the link closed.